The GUI program and the screenshot tool each build the main window's core services by hand over an interactive gateway: session, settings, mailbox, table export, task activity. The two copies can drift apart, so the tool might render a window wired differently from the real one. Both should share one wiring.

Right now runGuiApp and the screenshot tool's render each construct a HandleSession, ConfigSettingsStore, HandleMailbox, CatalogueListExport and NoTaskActivity as locals. Each then fills CMainFrame::Services field by field. The copies already differ slightly: the app passes its own clock to CatalogueListExport, while the tool passes RealClock directly. I want a small non-copyable holder in the GUI parts header that owns these objects, taken from the gateway and the Context. The clock and prompt come from context, so context must have them set first. It hands out the Services with the notifier supplied by the caller.

Member order matters because the mailbox takes the session, so session_ is declared before mailbox_. The holder must outlive the frame. Disk-space check and manual stay with the caller, since the tool doesn't set them. The tool then reads the session, settings and mailbox back through services.* for the login and transfer dialogs. It should include gui_parts.h instead of core_ports.h. A test should check that frameServices fills every pointer it owns.